The reported tape speed deviation is off by a systematic amount, and the conditioning test tolerates up to 0.7 percentage points of error to let it pass. We want the measured speed to match the true channel speed closely, so the test can use a much tighter bound.

The conditioning test decodes recordings of every kind with no options and parses the "speed " figure from stderr. It compares that figure against (c.channel.speed - 1) * 100 with a tolerance of 0.7. That slack hides a bias in LeaderCell. It gives each histogram bin the length (bin + 0.5) / kBinsPerSample, as if a bin spanned a range of lengths. Pair lengths are a whole number of samples, so every bin holds exactly one length. The half-bin offset therefore lengthens every leader cell a little, and the derived speed picks up the same skew. I will change LeaderCell to use bin / kBinsPerSample so the estimate is unbiased.

With the bias gone, the tolerance should drop to 0.2 so that any regression back toward the offset fails the test. I am not claiming zero error: the peak window and the sampling quantisation probably leave a small residue. I should run every channel in the table to confirm each case fits under 0.2. The stricter RepairRecord rule for bytes lost to dropouts in both copies changes alongside this, but that is separate from the speed estimate.